Right now the controller only reports three buttons: A, B and Start on a mapped pad, or buttons 0 to 2 on a raw joystick. That leaves X, Y and the shoulder buttons unusable, so players cannot put the game's actions on the buttons they prefer. The reading should report every standard face button, both shoulders and Start. Recordings made under the old three-button pad must still replay exactly as they did.

Today PadSnapshot holds a fixed three-element buttons array. On a mapped pad, A, B and Start fill it. On a raw joystick, buttons 0 to 2 fill it. JoystickReading has the same three-slot shape, so the game's three actions are tied to those three physical buttons. The shared header now names the buttons by place in a PadButton enum: South, East, West, North, the two shoulders, then Start. It also gives their count as kPadButtonCount, and the reading is sized from that count. The snapshot should use the same count, so ReadingFromPad can keep copying buttons straight across. That is better than keeping a separate literal that could drift. The header comments need rewriting too: the mapped layout now covers A, B, X, Y, the shoulders and Start in PadButton's order, and a raw joystick covers its buttons 0 to 6 in that same order.

Start moves from index 2 to index 6. Old recordings wrote it as pad.3, so the replay side, with its pad binding and default, has to keep their meaning. That still needs a look there.

Tests should check that each SDL button alone lights only its own place. Back, guide and the stick clicks should light nothing. A raw joystick with more than seven buttons should ignore the extras.